The ray queries now walk a separate copy of the bounding interval hierarchy. It reproduces the hierarchy's own hits but could be faster. Packets of rays are only walked together when every ray points into the same octant, and the result is only checked against the hierarchy, not against testing every triangle. I want a faster structure for the queries: nearest hit, occlusion, and packets of up to four rays in any mix of directions. Its results must equal, bit for bit, a scan of every triangle, so that the order of the walk never changes an image.

Today prepareBIHRay clips each ray against the hierarchy's corner bounds. walkBIH then hands the ray to the traversal copy (vyxTraverseTree) when that copy has triangles, and to vyxTraverseBIH otherwise. In vyxTraceScenePacket the rays that can still hit a mesh are walked as one packet only if they share a direction octant, so mixed packets fall back to single walks. The only test of the copy, TraversalCopyFindsTheHierarchysOwnHits, checks that it agrees with the hierarchy's own walk, ties included. That says nothing about whether either agrees with the triangle test applied to every triangle.

I am replacing the copy with a four-wide bounding volume hierarchy built with the surface area heuristic. Each node tests four child boxes side by side and each leaf tests four triangles side by side. It answers single rays, occlusion and packets. One catch decides the design. The triangle test works in floats, so a point it accepts can lie slightly outside the triangle, and an exact box would cut such a hit away. Each box therefore has to bound every point the test can accept, widened by a small fraction of the box's own coordinates and, at query time, of the ray's origin. I could widen by a margin taken from the whole mesh's extent, which is simpler. But then one huge or far-away triangle would bloat every box and slow every ray, so the widening stays local to the box and the ray. Because the boxes now cover those accepted points, prepareBIHRay must stop clipping against the corner bounds when the structure is built. The corner clip stays only for the fallback walk through the hierarchy's nodes. Ties resolve to the lower triangle index, so the order of the walk cannot change the answer.

The cases that worry me are these. Duplicate triangles give exact ties in t. Zero-area and sliver triangles are hard on the test. Vertices at plus or minus infinity are corrupt input. A flat grid gives boxes of no thickness. A direction component of +0 or -0 decides which side a box is entered from. Then there are shadow rays that start just before a surface, some with a limit of 1, and rays aimed exactly at corners and edge midpoints. Rays with a zero limit, a non-finite origin or a zero direction never reach the walk, so the comparison has to skip them. Unlimited rays become FLT_MAX, as prepareBIHRay does.

The tests should compare every query against geotest::bruteForce exactly: t, triangle, and the three weights by memcmp whenever there is a hit. Occlusion is compared as the none, at-zero or beyond answer that the nearest hit implies. Packets run in sizes cycling from one to four, once with mixed origins and once with every ray sharing the first ray's origin, and the expected hits are recomputed for the moved origins. The meshes are the random soup, height fields, the pathological set, terrain and a torus.

A second test guards the margin choice. With a huge triangle of size 100, 1e4 and 1e6 placed at y = -1010, rays that never go downward should visit at most a quarter more nodes and triangles, plus 100, than on the mesh without it. That needs a counted variant of the walk.

Finally, building the structure can run out of memory, and then queries must go through the hierarchy's nodes with the same hits. A test frees the structure with vyxFreeBVH and reuses compareWithBruteForce. The includes switch from the traversal tree header to the new one, plus the shapes header for the torus.